A text value containing a NUL character does not survive a trip through the XML document layer. Our own report writer can emit such values, yet loading that text back truncates the value at the NUL. This affects both element text and attribute values. Reports we write must always load back intact, so a NUL in text or attributes needs to come back exactly as it went in.

Today loadXML replaces CRLF with LF, converts the string to UTF-8 and hands it to pugixml. Every read path then turns C strings from the parser back into QString: the fromUtf8 helper, Node::text, and Node::xml. pugixml keeps text as NUL-terminated char strings. A raw NUL inside a value therefore ends the string at that point, and everything after it is lost. Re-escaping the NUL as a character reference would not help, because the parser still stores the result as a C string. Changing the parser to track lengths is far too invasive.

I'll swap each NUL for a noncharacter, U+FDD0, before encoding. That code point is valid UTF-8 and legitimate text should never contain it. Every place that reads text back will swap it for NUL again. Node::text and Node::xml both route through the shared helper. A string that already holds U+FDD0 would come back as a NUL, which I accept for a noncharacter. The tests should pin down three things: a NUL in element text and in an attribute both round-trip, a sibling element reads correctly afterwards, and the report file round trip holds when the value holds a NUL followed by more text.